The game-run tests do not cover two things a user meets. The first is a brightness change made with the daemon's hot key during a game. When the game ends the user should be asked whether to save it, and the tag should take the new value on Yes and keep the old one on No. A change made before the run must not count, and a component that cannot report its settings must leave the tag's own values alone. The second is a game whose full path is too long to be started again, which should simply run untouched. Both need regression tests.

Today a test that needs a daemon with its own scripted answers restarts the session inline. It stops the machine's tools, waits for keysentry.exe to go away, starts hookload.exe and then keysentry.exe with the script, and waits for the daemon window. Only InsertGameAddsTheTagEnabledOrDisabledByTheAnswer does this for now. The new save-on-Yes test needs the same sequence once per answer. Rather than copy it, I'll move it into a RestartSession fixture helper and have the existing test call that. The inline version starts keysentry as soon as hookload's process exists. The helper will also wait until kHookHandle is non-zero in the status values, so the daemon probably no longer races the hook being installed.

The settings test rests on the daemon's flow around a run. At RestoreGame the daemon now clears kSettingUpdated, so only changes made during the run count. I pin that down by writing kSettingUpdated as 1 before starting the game and expecting 0 once the game has been started twice: the launch plus the hook's restart, shown as two more GameStarts. Then I post WM_HOTKEY with kBrighterHotKey to the daemon window and wait for kSettingUpdated to become 1. After that the run has to close, the game has to be gone, and the test reads the tag's Gamma value for identifier 320. The cases run No first, expecting "50", then Yes, expecting "60". That way the No case also shows that declining leaves the stored value as it was.

The tag's values sit in a per-tag setting file. Its name is kept under GameSetting as Set plus the slot number in the profile file. Leaves are stored as a path followed by ID=<identifier>, with the matching path followed by V=<value>. I'll add SectionOfTag, which finds the sample game's tag through TagList::FindGameTagByExe and reads one section with GetPrivateProfileSectionA. I'll also add TagItem, which finds the entry whose ID matches and returns the V line for the same path. Both report a marker such as "(no tag)" or "(no item)" instead of failing, so a mismatch shows up readably in the expectation. This needs paths.h for ProfileFilePath and ProfileDirectory, and cstring for strlen.

The edge case I care about is the video component. If it cannot capture its current settings, an older scratch file (vyxsmcu2.gam, given a stale "old" value for 000V under Video) must not leak into the tag. The component can be made to lack exports through the registry value MissingExports under Software\Vyx\Components\<name> in HKLM, as docs/components.md describes. SetComponentMissingExports writes that value, and here it hides GetCurSetting. The test records the tag's Video section before the cases and expects it unchanged after each one.

The second test covers a path the status values cannot hold. It builds nested folders of at most 40 'd' characters each under C:\Games until the folder plus \samplegame.exe reaches 256 characters. It asserts the path is at least 256 and below MAX_PATH, then copies the sample game there and starts it directly. The game's log next to it has to show exactly one start, both right away and after five seconds. The game must still be running, kGameInProcess must still read kNoGame, and the display must stay in desktop mode. Each folder is asserted to be newly created, so the test expects a fresh machine, and it kills the game itself at the end. The folder lengths use std::min, which needs algorithm.

I'll keep both tests at the level a user sees: the tag file's contents, status values and display mode, not internal calls. That way they still hold if the daemon's insert queue or RestoreSystem retries change shape.